When a student finishes a test, only the login and the number of right answers are kept, so a teacher cannot tell when an attempt was taken. Each stored result should also record when it was saved, and the results export should show that time where it exists. Courses made before this, whose results have no time, must keep working. Separately, the error shown when the right answer is not a number from 1 to 5 should be in Kazakh like the rest of the interface. The bad-input tests must keep passing against the new result shape.

Today a result row in Тесты holds two values: the login and the count of right answers. The bad-input tests depend on that shape. They seed results with positional inserts such as "insert into Тесты values('aigerim',7)". They also compare whole stored rows against two-element lists: one after a student's attempt, and one after the administrator edits a login in the results grid. Once results carry a time, every one of these breaks. A positional insert with two values no longer matches a three-column table, and a two-element row can no longer equal a three-element one.

For the seeding, I name the columns, so the inserts read "Тесты(Пользователь, Верно)". The time column is then left empty, as it would be in an older course. I prefer this to supplying a fixed time, because nothing in these tests is about time, and a null stands for the pre-existing data the code must still handle. In resultLoginIsStoredExactly, the second row is still compared in full against its state before the edit. That works because the row is untouched whatever its third value is.

For the comparisons, I check only the first two values with mid(0, 2) wherever the test is about the login or the score. That keeps the intent of each test: the login is stored exactly as typed and the score is unchanged. The new column does not get in the way.

The attempt test is where the time is actually written, so it should pin that down. I first check that exactly one result row exists, then compare its login and score as before. For the third value I check that it lies within 600 seconds of QDateTime::currentSecsSinceEpoch(). A tolerance that wide avoids flakiness on a slow machine. It still catches a missing value, which reads as 0, and a value stored in the wrong unit such as milliseconds. This means the time is stored as seconds since the epoch, and I need QDateTime in this file for it. The tolerance check uses the value as it comes back through Contents, which probably yields an integer for SQLite. That still needs a look for the server store.

The other edge case is a course whose Тесты has no time column at all, whether old or upgraded lazily. The results export should leave the column out entirely there, rather than print an empty one. That is covered in the admin command tests, not here. Export with a time should format it as "yyyy-MM-dd HH:mm" in local time. Creation and upgrade code for both the file store and the server store probably also need the column added, and that still needs checking.

Two smaller things ride along. The validation test for the right answer now expects the Kazakh phrase "1-ден 5-ке дейінгі" instead of "from 1 to 5", so the message text in the form has to change to match. Its length bound relative to the input stays as it is. I also put the SignInCheck and SignInWindow includes in alphabetical order while I am in the header block.